Rows in the serial traffic monitor show only the time of day, such as 10:03:04.123, and a saved text line carries no date either. A saved log read later cannot tell which day an exchange happened. Each row, and each saved line, should also name its day.

Today RowOf turns a traffic record into a TrafficRow whose time field holds "10:03:04.123", next to direction and content. RowLine with the saving flag set yields "10:03:04.123  ←  *  [2A]" for the reply case. The record probably carries a full timestamp already and the row keeps only the time part, so the day is lost. I'd rather keep the time as its own field than widen it into a combined string. The live table likely still wants a compact time column, and a separate date lets the saved line lead with "2026-12-08 " without touching the width of the on-screen column.

RowOf and RowLine change, plus whatever builds the table columns, which I still need to look at. The test should check that row.date equals "2026-12-08" for every kind of record. It should also check that the saved line begins with the date, then a single space, then the time, followed by the same arrow and content as before.